Closing the main window does not always end the program cleanly. After the window and its sound devices are gone, the usual process shutdown runs the teardown of Qt Multimedia's static sound engine. That engine then drops its connection to the sound server without holding its lock, so the exit can misbehave and the exit status cannot be trusted. The command-line mode already avoids this. The window mode should end just as reliably: the window, its devices and the application are released in order, the program's own exit status comes through, and nothing that was written is lost.

Right now the window branch of `Module1::Main` builds the `QApplication` and the `Frmprincipal` window as locals and ends with `return app.exec()`. On that return the window and the application are destroyed, which is fine. Returning from `main` then runs the static destructors, and one of them belongs to Qt Multimedia's static sound engine. As the command line's own end already explains, that engine drops its server connection unlocked. So window mode has the same exit problem that the command-line path has already dealt with.

I'll handle it the same way here: leave the process with `::_exit` so the static destructors never run. Calling `exit()` or returning normally would both run them, so neither helps. The catch is that `_exit` skips everything, including our own objects. So I'll put the application and the window in an inner block, keep `app.exec()`'s result in a `status` variable, and let the block close first. That way the window's end, its devices and the `QApplication` are still torn down in their normal order, and only the static destructors, the engine's among them, are skipped. `_exit` also skips the stdio flush that `exit` would do, so I'll call `std::fflush(nullptr)` first. That means `<cstdio>` and `<unistd.h>` join the includes. While I'm there I'll put the local includes back in alphabetical order.

The edge cases follow the same path. A logout, shutdown or Ctrl+C goes through `onTerminationSignals` to `endProgram()`, which probably makes `app.exec()` return, and that reaches the same orderly exit with its status. Any `QTextStream` on stdout keeps its own buffer, which `fflush` does not reach. Whether those streams are flushed before this point still needs a look. Anything registered with `atexit` also stops running, so I should check that nothing in the window path relies on it.

A unit test can't call `Main` in-process, because `_exit` would end the test runner. The check that matters is at process level. Start the program, close the window or send a termination signal, and confirm the process exits with the status `app.exec()` returned, with no crash during shutdown and nothing lost from output written before the end.